Wide-to-UTF-8 conversion is duplicated across the codebase. The service engine has its own narrowing helper, and the update utilities wrap the platform conversion under their own names. Callers should use one shared platform conversion, so there is a single place that decides how wide text becomes UTF-8, including what happens to invalid input.

This service-install tool builds a ServiceConfig in CreateRecord. When the requested name matches kServiceName, it fills in the display name and description from the service identity constants, converting each through kestrune::service::NarrowToUtf8 from the service-engine narrow_text header. Other names get themselves as the display name and an empty description. The service controller and ProgramDataPath do the same conversion, and the update utilities have thin Utf8ToWide and WideToUtf8 wrappers around the platform routines. So there are two conversion entry points that should behave identically.

I'm switching this file to platform::WideToUtf8 from the platform utf8 header and dropping the using-declaration. Everything else in CreateRecord stays as it is. The controller, ProgramDataPath, first_run_identity and the registry reader move over at the same time, and the update wrappers go away. The NarrowToUtf8 test expected empty output for a lone surrogate (0xD800) and for 0x110000. That test leaves with the helper, so I still need to check that the platform utf8 tests cover the same empty-on-invalid cases. If they don't, an identity constant or path level with bad input could start converting differently without any test noticing.